Path separators are handled backwards. On Linux and macOS a backslash is treated as a folder break, so a file such as we\ird.cog is split apart and its title shows wrong. On Windows a forward slash is not treated as a separator at all. Separator handling should follow the platform's own rules, and the editor's command-line test should stay valid on every platform.

Today IsPathSeparator accepts only the backslash on Windows, and both the slash and the backslash elsewhere. On Unix a backslash is an ordinary file-name character, so titles, folders and table-file detection split names that are really one file. On Windows, where Qt and users freely write C:/Games, the slash is missed. I'll swap the sets: backslash and slash on Windows, slash alone elsewhere. DriveList::SelectDriveOf checks root endings by hand for both characters; it should defer to IsPathSeparator on the root's last character, guarding against an empty root.

The editor test in this file builds its table path as Folder() + "\\JKSTRINGS.UNI". Once the backslash stops being a separator on Unix, that names a file beside the folder whose name is the folder's own name followed by "\JKSTRINGS.UNI". It would not find the table, so the case expecting 5 keys would break. I'll join with tarvex::PathSeparator() instead. The "/strings.uni" case works on both platforms because the slash still separates folders on both. The path and table-file tests probably also need to split per platform. On Unix they should cover names like we\ird.cog and /x/we\jkstrings.uni. On Windows they should cover mixed separators.